The snap engine tests set up a unit that is about to be dragged in the same three steps each time. They place the unit, take its outlines as a moving item's, and take its entries out of the engine's tables. The steps are repeated by hand in each test that needs them. That is noise, and it invites mistakes such as dropping the removal or reading the outlines for the wrong item. The wanted outcome is that a test can say "this unit is about to move" in one line and get back its moving outlines, with the engine no longer holding it.

Right now the fixture has Unit, which places a unit and returns its item, and the static Moving, which turns a list of sides into CSnapOutline entries for a given item. Two tests, NoCorrectionTakesAUnitDeeperThanTheMovePutItNorLeavesItIn and ACommittedMoveJoinsItsUnitWhereItEnds, each call Unit(7, …), then Moving(Item(7), *host.outlines[Item(7)]), then engine.RemoveItem(Item(7)). The order is subtle. The outlines have to be read from host.outlines while the item is still registered there, or at least before anything clears it. The engine then has to forget the item so it does not snap the unit to itself. Repeating this invites drift between tests.

I'll add a non-static fixture helper, MovingUnit(n, x0, x1, y0, y1). It calls Unit, then engine.RemoveItem, then returns Moving(pItem, *host.outlines[pItem]). It uses the pointer Unit returns, not a second Item(n) lookup. I'm removing from the engine before reading host.outlines. I think that is fine because RemoveItem acts on the engine's tables and probably leaves the fake host's outline map alone, but I should confirm that CFakeHost keeps the entry after removal. If it doesn't, the dereference would fail. Moving itself stays static and keeps its job of building outlines from given sides, so tests that want custom sides still have it. Its comment no longer needs to say "moving", since the new helper is what marks a unit as about to move.

Both call sites collapse to one line, and every coordinate and expectation stays as it is. That way the existing assertions, such as the 5.0, 0.0 offset labelled "not 1.8 deep" and the committed (0, -100) move, keep pinning down the behaviour. If the helper changed the setup by mistake, those tests would catch it. No new test is needed, because this is a refactor of test setup.